The string comparison benchmark times KsStrCmp only on its plain full-length path within a single code set. Two other paths go unmeasured: comparing under a length limit, and comparing code set 1 against code set 253. Regressions in those paths would go unnoticed. The benchmark should cover both paths next to the existing references, and its header comment should list them.

At present the header comment says the benchmark runs KsStrCmp in German, with the default operator and case- and accent-insensitively, on code sets 1 and 253. It compares that against ICU's German collator at tertiary strength, strcmp on Windows-1252 bytes and memcmp on UTF-16 units. Those runs probably take the fast path, where both sides share a code set and no limit applies. A limited comparison walks unit by unit. A mixed 1-versus-253 comparison walks through iterators. Both are likely much slower, and neither is timed, so the numbers give no warning if they slow down.

I plan to add benchmark cases for a limited comparison and for the mixed code-set comparison. They will run on the same word list and in the same run, so they line up with the existing references. The header comment also has to name both new paths. A limit longer than most words would barely leave the full-length path, so the limit value probably needs care. The word data and the hashing and wildcard sections stay as they are.